The read and write benchmarks repeat themselves. There are four near-identical benchmark functions, one for each of our parser, QXmlStreamReader, our writer and QXmlStreamWriter. They differ only in which call sits inside the timed loop. Any fix to the loop, the byte counting or the setup has to be made in two places, and a pair can drift apart quietly, which would make the Qt-to-ours ratio unfair. I want each direction measured by one shared body. Only the implementation under test should vary, and the ratio summary at the end must still find and compare the right pairs.

Right now readConfigXml and readQXmlStreamReader have the same body. Each takes settingsText(), builds a tree per iteration into a unique_ptr, passes it to DoNotOptimize, and then calls countBytes with the text size. The only difference is parseConfigXml versus readWithQt. writeConfigXml and writeQXmlStreamWriter follow the same pattern. Each parses the tree once outside the loop and serialises it per iteration, and the only difference is configXmlText versus writeWithQt. Each of the four is registered on its own with BENCHMARK and millisecond units. The ratios are valid only as long as the two bodies in each pair stay identical, and nothing enforces that.

I'll write one readBenchmark and one writeBenchmark. Each takes the implementation as a plain function pointer, and I register them with BENCHMARK_CAPTURE. A template parameter or a std::function would also work. A plain pointer is simplest, though, and it costs one indirect call per iteration, which is noise next to parsing or writing a whole settings document. It also treats both sides equally. The signatures must match exactly. readWithQt and configXmlText/writeWithQt probably already fit ConfigXmlNode *(const QByteArray &) and QByteArray (const ConfigXmlNode *), but I should check their declarations. parseConfigXml may have a different signature or default arguments that stop it binding directly, so I'll add a thin readWithOwn wrapper that just forwards to it. The write benchmark keeps parsing its input with parseConfigXml for both writers, so both serialise the same tree. Both functions still call countBytes with the original settings text size, so the counters stay comparable.

The benchmark names change, and that matters. BENCHMARK_CAPTURE names a run "function/label", so the runs become readBenchmark/ConfigXml, readBenchmark/QXmlStreamReader, writeBenchmark/ConfigXml and writeBenchmark/QXmlStreamWriter. RatioReporter::printRatios looks runs up by name. If I left the old strings there, the ratios would probably stop printing or go wrong without any error. So the "read" and "write" calls have to use the new names. I also need to check how printRatio matches names, whether exactly or by prefix, so that the slash-separated form still matches. I'll also check whether any script or README filters on the old names.

Anyone who passes --benchmark_filter with the old names will need new patterns. A filter like "read" or "ConfigXml" now groups the runs sensibly, which is a small benefit.

To verify, I'll run the binary and confirm that exactly four runs appear under the new names, each in milliseconds and with the bytes and elements counters, and that the read and write ratio lines still print with values close to before. Alongside this, the parameterised reader test cases get readable names built from the index and the description, with non-alphanumerics replaced by underscores. That is a separate tidy-up and does not depend on the benchmark work.